The illustration generator writes many survey, geology and hydraulics diagrams, but several topics still have no picture. Missing are coordinate inverse, trigonometric levelling, closed traverse, stadia, curve detailing, apparent dip, three-point problems, borehole segments, slope thickness, reserve blocks and sections, trapezoidal channels, orifices, sharp-crested weirs, critical depth and hydraulic jumps. Each should produce its own JPEG in the output folder, and a failure in any one should still show in the exit status.

Today main calls Draw once for each existing figure, passing the output folder, a file name and a painter function. It chains each result into ok with "&& ok". That way every figure is attempted even after an earlier one fails, and the process returns 1 if any Draw fails. The painter functions for the new topics (InverseSketch, TrigLevelling, ClosedTraverse and the rest) live in the drawing source next to SluiceGate. They need to be declared somewhere main can see them, probably in a shared header, which I still need to check. Without a Draw call here they never produce output.

I'll add one call per figure at the end of the list, right after the sluice gate, and keep the same "Draw(...) && ok" form so one failing painter doesn't stop the others. File names keep the existing prefixes: celiang_ for surveying, dizhi_ for geology and shuili_ for hydraulics. That way images sort by discipline. I must keep the names unique so nothing overwrites an existing image. shuili_weir.jpg differs from shuili_vnotch.jpg and shuili_broadweir.jpg, but I should still scan the earlier entries for clashes. A test should confirm that all the new files appear in the folder and the exit code stays 0 when every draw works.